The local AI model service always reads and writes its persisted choices, the selected model and the runtime release tag, through the application's global settings store. A test or embedding host therefore can't give it its own store without touching real user settings. The service should accept a settings store from whoever builds it and fall back to the application's settings only when none is given.

Right now the constructor builds a throwaway QSettings to read "localAI.selectedModel". setSelectedModelID writes through another fresh QSettings(). runtimeRelease(), in the runtime-install file, creates yet another one to read "localAI.runtimeRelease", and installRuntime calls it for the release query. Every one of these hits the application-wide store, so there is nowhere to substitute a test or temporary store. I'll add an optional, non-owned QSettings pointer to Configuration. A private settings() accessor returns it when it is set. Otherwise it lazily creates one default QSettings, owned through a unique_ptr, so a service built with no store reuses that single instance.

Reading the runtime release tag on every install would also be possible through settings(). But runtimeRelease() is const and settings() isn't, because it may create the owned store. So I'll read the tag once in the constructor, trim it, fall back to defaultRuntimeRelease when it is empty, and keep it in runtimeRelease_. installRuntime then uses runtimeRelease_. The side effect is that a later change to the setting won't be seen until the service is rebuilt, so I'll note in the defaultRuntimeRelease doc that the setting is read when the service is made. The header needs a forward declaration of QSettings and <memory>, the install file's QSettings include goes, and its runtimeReleaseKey constant moves here. A test should give the service a temporary store and check three things: the default model is chosen when the stored one is missing from the catalog, setSelectedModelID writes to that store, and a whitespace-only release tag falls back to the default.